When no Japanese font is installed, the window's labels and pieces quietly fall back to whatever face fontconfig picks, and nothing tells the user why the characters look wrong or are missing. The program should tell the user when no Japanese face is found, both on standard error and in the About box.

In this file, face() builds its QFont from a file-local families() list of Mincho and Gothic faces, best first, and leaves the rest to fontconfig. Nothing records whether any of those faces actually exists. The start-up code and the About box now need to know whether a Japanese face was found, so they can warn about it. A second copy of the list would drift from this one. So I am moving the list into a shared fonts module, exposed through window_faces(). It returns both the families and a japanese flag, plus a missing_japanese_font_notice() text that both the stderr message and the About label use.

Here face() only changes its source: it sets the same families from window_faces().families. Painting should therefore probably look the same where the fonts are installed. The earlier comment weighed naming faces against enumerating every installed family at start-up. How the new module checks for Japanese glyphs still needs a look, so that start-up stays cheap. The lookup should also run after QApplication exists, which main already ensures by opening the display first.

A test should pin two things. The families order should stay IPAPMincho first. The About box should show a "font_notice" label only when japanese is false.